The test for transcribing after a model change keeps a plain reference to the old fake engine. When the transcriber reloads, it releases that engine, so the test later reads an object that may already be destroyed. The test should keep the old engine alive and stay reliable.

Right now the test gets the old engine through `loadedEngine()`, which returns a `FakeSpeechEngine&`. After `set("model", ...)`, the transcriber reloads and probably drops its `shared_ptr` to the old engine. If nothing else owns that engine, the reference dangles. The later `old.calls().empty()` check is then undefined behaviour and could pass or fail by luck.

I'll load explicitly with `await(transcriber_.load())` and take the engine from `builder_.lastEngine()` as a `std::shared_ptr`. That way the test shares ownership and the old engine outlives the reload. I also want to confirm that `lastEngine()` hands back a shared pointer and not a raw one, or the test would still depend on the builder keeping it alive. A short comment will explain why the test holds the pointer. The assertions stay the same: the old engine gets no calls, the fresh one gets exactly one, and the text is "novo".